The host's light theme sets colors only for datum labels. Probed points, selected probed points and datum objects therefore fall back to whatever default the viewer uses, which may clash with or be hard to see against the light theme. Give each of these a distinct, readable color that matches the theme.

HostGuiTheme's constructor registers only two named colors through setColor: ColorDatumLabelBackground (pale yellow) and ColorDatumLabelForeground (near-black). Anything the viewer asks for by another name probably goes through HostGuiTheme::color and misses, so the caller falls back to its own default. I still need to check what that fallback is. The likely cause of the problem is that probed points, selected probed points and datum objects are drawn with those defaults, which were not chosen for a pale background.

The cleanest fix is to register three more entries in the constructor, the same way as the label colors. That avoids special-casing anything in the lookup. I'll use blue for probed points, orange for selected ones, and green for datum objects. These hues stay distinct from each other and show up on a light background. The key names must match exactly what the renderer queries, so I need to confirm the spelling of ColorHardProbedPoints, ColorSelectedHardProbedPoints and ColorDatumObjects against the caller. A test should confirm that color() returns true and gives back the exact RGBA values for each new name, and that the two label colors are unchanged.